The registry of database files held open by the engine knows a held file only by its canonical path at the moment it is opened. If the folder holding it is renamed afterwards, or the file is reached through a hard link, isHeld no longer recognises it, so the same process can open and close it outside the engine and drop its locks unnoticed. The registry should recognise a held database, and its -wal, -shm and other companions, under any name that leads to the same file. That keeps locks from being lost when paths change underneath a running terminal.

Right now hold canonicalises the database path and bumps a count in a hash keyed by that string. isHeld canonicalises the asked-about path and checks the hash, first for the path itself and then for the path with a companion suffix chopped off. canonicalFilePath only resolves names as they stand now. If the folder is renamed after hold, the stored key points to a path that no longer exists and the new path is a different string. A hard link also has its own canonical name. In both cases isHeld says false for a file the engine has open.

I want to record the file's identity as well as its name. I will stat it once at hold time, while outside the mutex, and keep the device and inode next to the count. isHeld first tries the fast string lookup and, if that misses, stats the candidate and compares it against every entry. I do this for the base path and for each companion's chopped base. I store the identity only on the first hold, so later holds under the same key don't overwrite it. If the stat fails, or the path is not a regular file, the entry is marked unknown and only the name match applies, as before. A missing companion base also fails stat and falls back to the name check. The linear scan is fine because the number of held databases is tiny. I use plain stat because it follows symlinks, which matches canonical. release now counts down the struct's count field.

The other file drops its /proc/locks parsing and switches to a separate shm-lock watcher. This file needs sys/stat.h and QFile for encodeName. Tests should pin down two cases. A database opened from a folder that is then renamed must still be reported held under the new path, and so must its -shm. The same must hold for a hard link to a held file. When the -shm is opened and closed from inside the process, the guard should refuse the save.